Messages about files leave people guessing which file was meant. When the calculation basics (daten.klg) cannot be read or written, whether at start-up, on loading or on saving, the text gives no idea where the program looked. Saving the basics only says "Kalkulationsgrundlagen gespeichert." with no location. Saving a stand, with either Save or Save As, gives no confirmation at all. Every file message should name the file by its full path, and a stand save should be confirmed unobtrusively, without a box to click away each time, so users can find their files and trust that a save happened.

Today the basics messages in `fresh_stand`, `load_basics` and `save_basics` are built only from `failure_text` and the fixed strings such as `kBasicsNotLoaded`. The only name they carry is the bare "daten.klg" inside that constant. The success box after saving the basics is a fixed sentence. For stands, `dispatch` calls `document_->save()` or `document_->save_as()` and returns, so nothing tells the user whether the save went through or where the file went.

For the basics I want to add the file's whole path to the text we already produce, not rewrite each message. I wrap `failure_text(...)` with `naming_file(...)` and give it the basics file name. A small `basics_file()` turns `files::kBasicsFileName` into a QString through `fromUtf8`, so all three places name the same file the same way. For the success box I append a line holding `full_path(basics_file())`. I still need to check that `naming_file` and `full_path` already exist, and add them if not. They must resolve the relative name to an absolute path, because the test checks for `QFileInfo(path).absoluteFilePath()`.

For stands, a message box after every save would get in the way, and the status bar is the natural quiet place. I merge the two cases and pick `save()` or `save_as()` by the command. The message "Bestand unter \"%1\" gespeichert." is shown only when the call reports success. The path comes from `document_->path()` after the save, which for Save As is the newly chosen file. It goes through `QDir::toNativeSeparators` so Windows users see their own separators. I still need to confirm that both document methods return a bool meaning "saved", and that a cancelled Save As dialog returns false, so a cancel shows nothing. The confirmation disappears after `kConfirmationMs`, 8000 ms, which is long enough to read and short enough not to linger.

There are some edge cases. The start-up warning is still deferred through `when_exposed`, and the text is built before the lambda captures it, so the path is part of it either way. Both the failed load and the failed save of the basics keep the `Information` icon and the "Fehler" title. Only their text grows. The status bar needs `statusBar()` to be usable on this window, and it probably is, since it is a QMainWindow.

The test should drive each case through the real commands and collect whatever was said, in the status bar or in boxes. It should check that the text starts as expected and contains the absolute path. The cases are: a missing or broken stand file on open, a stand saved via Save As, the basics failing to load, and the basics saved. A separate check that boxes open centred over their window, even while the window is just coming up, belongs in this file too.